The session can switch between songs, but it has no way to build the song list itself. A show has to be editable in place, so I want to add a new empty song, remove the current one, and rename any song, with playback staying consistent afterwards.

Right now ShowSession keeps a list of songs and offers switchToSong, which ignores out-of-range or current indexes. Nothing creates, deletes or renames entries. Adding a song can reuse switchToSongLocked: I push an empty Song under cueLock, then switch to it, which stores the outgoing song's markers and installs the new empty list. Removing is harder, because the working markers belong to the song being erased, so switching is no use. Under cueLock I clear markersReady so the audio thread stays off the stale markers. Then I erase the song and make active whichever song slides into its slot, clamped with jmin to the new last song. I copy that song's markers, clear cueFired, reassemble each cue from makeCueSources, install them, and reset lastCueIndex.

Edge cases: removal is refused with false when only one song is left, and renaming returns false for any index outside the list. A test should check that the outgoing song keeps its markers after an add. It should check which song becomes active after removing the last song versus a middle one, that removing the only song is refused, and that a bad rename changes nothing. The processor's new program-change and marker-change counters are probably there so the editor can notice these changes and refresh.